Range and input/output errors coming out of the platform layer are caught by hand in several places: around interactive file choosing, around hibernation after a run, and around console commands. Each site repeats the same pair of catch clauses, and nothing keeps them in step. The wanted outcome is one shared way to catch these two error kinds around a command, so every site behaves the same. Along with this, the formatting helpers and the file-chooser code move to more suitable homes, and includes follow them.

In ChooseOutputFile the loop body builds a FileDialogRequest, asks the UI for a save path, and asks whether to overwrite when the file exists. A missing file counts as Yes. All of this sits in a try block with separate catch clauses for RangeError and InOutError. Both clauses show kIoError32Message. The same two-clause pattern appears in finishRun around hibernate and in the console's executeLine. The only difference between the sites is what they do with the error text.

I am putting the pattern into one helper template, catchPlatformErrors, next to the other shared error types. It runs an action and hands the error's what() text to a report callback. It returns false on failure. The other option is to keep a hand-written try block per site, but then a third error kind would have to be added everywhere. Here the report ignores the text and keeps showing kIoError32Message, so the user sees the same thing as before. The lambda captures by reference, so the assignments to fileName, lastAnswer and accepted still reach the loop state. The loop condition is unchanged. After an error, accepted keeps whatever it held, which is false unless an earlier pass set it, and lastAnswer keeps its earlier value. So an error on the first pass leaves lastAnswer at whatever it started as, and the loop repeats only if that is not Cancel, just as now.

Format.h moves from shell to base, so the include here and in other files changes to base/Format.h. ChooseFile moves into shell and now takes the ui and options instead of Program. A test should check that a RangeError or InOutError raised while choosing shows the I/O message and leaves the loop state as it was.